conf.ini now takes four keys for serial TNCs and the self-running station: SERIAL_INIT, STATION_TNC, STATION_RECORD_FOLDER and STATION_FORWARD. The settings table, which has one row per key the program reads, has no rows for them yet. A user therefore cannot see or change these values there and has to edit conf.ini by hand. Each key should get a row with a clear label and help text. Each row should show the current value the way conf.ini writes it, and should flag a value that conf.ini loading would reject, before it is saved.

Each entry in kSettingKeys gives a key, a label, a kind (Folder, Number, YesNo, Text, Url), a flag, a help sentence, an optional check that returns a problem message (empty when the value is fine), and a function that turns the current Settings back into the text of the key. The conf.ini reader already handles the four new keys and LiveSettings holds serialInit, stationTnc, stationRecordFolder and stationForward. The table is what still lags behind. The file already has QueueProblem and YesNo, so I add small helpers next to them.

SERIAL_INIT is the awkward one. Settings keep the bytes after unescaping, but the row must show the escaped text a user would type. SerialInitText writes carriage return as \r, line feed as \n and a backslash as \\, and leaves every other character alone. The check, SerialInitProblem, calls UnescapeSerialInit and returns its error. That way the table rejects exactly what loading would reject, namely a backslash that is not one of those three escapes. I reuse the parser rather than writing a second rule set in this file, because two rule sets would drift apart. That means including live/serial_address.h, and probably app/live_session.h for ParseStationTnc.

STATION_TNC gets StationTncProblem, which wraps ParseStationTnc the same way, and shows stationTnc as stored. Loading accepts an empty STATION_TNC without calling the parser, so I need to check whether ParseStationTnc also accepts an empty value. If it does not, the row should let empty pass too. STATION_RECORD_FOLDER is a Folder row with no check. STATION_FORWARD is a YesNo row that reuses YesNo. The help texts follow the CLI wording: --forward, HOST:PORT or DEVICE[:BAUD], a file per UTC day.

Tests should cover four things. Showing serialInit made of "AT\r\n" plus a backslash gives the escaped text, and unescaping that text gives the same bytes back. SERIAL_INIT with an unknown escape reports a problem, while plain text does not. A malformed STATION_TNC reports a problem, while HOST:PORT and a serial device do not. STATION_FORWARD shows YES or NO from the boolean.